The HTTP worker that fetches a file's segments does not send the same request the probe sent when it opened the file. The probe's request carries the configured User-Agent and Referer and keeps the task's cookie to hosts in its domain. The worker copies the task's header map verbatim and skips the rest. Servers that check those headers, or need a cookie set during the probe's redirects, answer the workers differently than they answered the probe. Workers should send what the probe sent for the final URL: identity headers, task headers, the right cookies, and their own range.

Right now CHttpDownloader::Login builds its request entirely by hand. It picks the method from the downloader config, accepting HEAD, GET or POST and falling back to GET. It percent-encodes the path with "?#", appends the raw query, and copies every entry of info.GetHeaders() onto the request with set. It adds Range and, for a strong validator, If-Range. It sets the session's host, its port (80 when none is given), the proxy and the timeout, and handles POST through an HTMLForm with its own content type. Nothing in Login sets a User-Agent or a Referer from the config. The only cookie that goes out is whatever sits in the map. CheckAnswerRange uses a file-local ParseContentRange, and OpenStream logs response headers in its own loop.

The probe, CHttpServerFile, has a parallel copy of all of this: its own method selection, CreateRequest, CreateForm, a Send for the POST form, a LogHeaders helper and the same odd form content type constant. The two copies have drifted, and that drift is the bug. The probe now also collects cookies that servers set along the redirect chain, scoped by Domain and Path, and after a successful Open (or one that only failed to learn the size) it leaves the cookies for the final URL in the map's "Cookie" entry. The worker has to send exactly that.

I could patch Login to add User-Agent, Referer and the cookie filtering. That would only create a third variant to keep in step. Instead I'll put request building in one place, CHttpRequestBuilder, and use it from both the probe and the worker. It will own MethodOf, RangeOf, IsStrongValidator, Build, Configure, Send and LogHeaders. The worker then only says what is special about its attempt: the method, the cookies it pulls from the map's Cookie entry (matched case-insensitively with Poco::icompare), the range, and the If-Range value. Content-Range parsing moves to a shared ContentRange header with a small struct holding first, last and total, and CheckAnswerRange reads from that. The 200-to-If-Range check uses the same IsStrongValidator as the request side, so the two cannot disagree about what counts as a weak "W/" validator.

Edge cases. POST still gets no Range. When length_ is not positive, the range stays open-ended, which RangeOf expresses with -1 for the last byte. A weak validator must not produce If-Range. The POST path used to send and return before the try block, skipping the connected check. Now Send sits inside the try, so a POST failure is caught and reported like a GET failure. The task's own map may hold a Range entry; the worker's range has to win over it, and I need to make sure Build does not let a stale map value through when the worker is unranged. I also need to check that Configure keeps the default port and the proxy and timeout handling the old code had. The FTP side starting to take its default port from a shared scheme table suggests HTTP will too.

Beyond this file, CHttpServerFile loses CookieDomain and IsCookieHost to a cookie jar and calls the builder from CreateRequest. Its header no longer includes HTMLForm. The unused includes here (HTMLForm, Timespan, sstream, cstdlib) go away, and Poco/String.h comes in for icompare.

Tests should pin down that a ranged worker request carries the configured User-Agent and Referer, the task's other headers, and the cookie the probe left. Its Range should be the worker's own, for example bytes=10000-19999 for the second half of a 20000-byte file, and a weak validator should produce no If-Range. The existing If-Range and Content-Range tests should keep passing unchanged.